A pack archive that sits in a parent folder can declare an entry far larger than its file: a few kilobytes that range-decode to gigabytes of zeros. When the normal file lookup reaches such an entry, we should not decode it or reserve memory for it. An entry declared above the lookup's size limit should be refused before any byte is decoded, on every path that reaches pack entries. The search should then carry on to the outer archives. Callers need a way to learn which archive and entry were refused, and at what size. Entries at exactly the limit must keep working.

The lookup in CFileStream::Open walks from the wanted file up through archives named after its parent directories. Once it finds a matching entry it probably hands it to OpenPackEntry, which decodes the entry into memory; the class holds a HeapBlock. I still need to confirm where the entry's declared size is first known relative to the decode. If the decode comes first, an archive under 4096 bytes that declares 2 GiB of range-coded zeros makes us try to produce all of it. CSettingsDocument::LoadFile and LoadFromPack reach the same entries, as does OpenInPack with an archive the caller opened.

The directory record already gives the declared size, so the cheap fix is to compare it with kMaxLookupEntrySize before decoding anything. I could instead cap allocations inside the decoders, or stream the output and stop at the limit. Either way we would still start the work, and every decoder would need to learn the rule. A single check in the shared lookup path, before OpenPackEntry decodes, covers Open, OpenInPack and both document loaders in one place. I want to confirm the document loaders really go through that path and do not decode on their own.

A refused entry should not end the search. The file may also live in an outer archive, here app.pcf holding conf/user/settings.ini, and that copy should be served. The failure also should not be silent, because "missing" and "refused as too large" look identical to a user. So the stream keeps an optional record of the first refused entry: the archive path, the entry name and the declared size. A public accessor returns it, or null. The record must be cleared at the start of each Open and OpenInPack, so that a later success reports no refusal. The archive path should come out in the platform's preferred separator form, and the entry name uses backslashes, as in user\settings.ini.

The boundary has to be exact. An entry of exactly kMaxLookupEntrySize is served, and one byte more is refused. For the served case I want proof that the stream really holds that many bytes. GetSize64 should report the full size. Seeking to four bytes before the end and asking for eight should return four bytes, all zero, without touching the rest of the buffer.

The tests write a range bomb at app/conf.pcf and assert the file stays under 4096 bytes. They then measure peak allocation across Open, LoadFile, OpenInPack and LoadFromPack, each of which must fail, and require a peak under 1 MiB. They check that the refusal names conf.pcf and the user\settings.ini entry and carries the 2 GiB size. Next they add the outer app.pcf and expect "outer" to be read, with no refusal recorded. A second test covers the limit and limit plus one, where the lookup should read as missing. The test support must supply RangeBombArchive and an AllocationMeter with a Peak reading if it does not already.

The same concern reaches beyond the lookup. A directory can declare many entries in a tiny file, and a Huffman table can carry long codes. Those paths need their own limits and tests alongside this one, so the lookup is not the only place that handles inflated declarations.